Two problems with the render window. First, when another X client destroys it, the program dies inside the X library instead of ending cleanly. It should notice the loss, print a plain message and end the show as a failure. Second, when there is no display, the program quietly falls back to offscreen rendering even for a normal wall-clock run, which then draws into nothing for the whole show. That fallback only makes sense when the run leaves something behind, meaning a capture or a timedemo. Otherwise it should refuse with a message that says how to run without a display.

Today `CreateRenderWindow` catches a failed `StartVideo()`, prints "no display … rendering offscreen", sets `Headless` and carries on, whatever the mode. For a capture that is fine, because the files are the point. For an ordinary run it is useless: nobody sees a frame for the whole show length. Options now has `FixedClock()`, true for `VideoSave` or `Timedemo`, and that is exactly "this run produces something without a screen". So I gate the fallback on it. When it is false I print a message naming `-headless` with `-videosave`, `-video=FILE` or `-timedemo`, include `SDL_GetError()`, and return false.

The vanished window is the harder case. Once some other client destroys our X window, the next Xlib call on it raises an X error, and the default handler exits the process. SDL gives no reliable event for this. I am putting the X-specific handling in a separate unit, x11_watch. After the window exists, `WatchXWindow(Window)` installs an error handler and remembers the X window. `XWindowVanished()` reports whether a BadWindow or destroy has been seen, and the main loop checks it every turn through a plain `WindowVanished()` wrapper declared in the window header. The loop then prints its message and stops with `StopReason::Failure`.

`RecordWindowSize` also touches the window. It should prefer an X-side size query that fails softly when the window is gone, and fall back to `SDL_GL_GetDrawableSize` when that query is unavailable, for example on a non-X backend. In `DestroyRenderWindow` I call `DrainXErrors()` after the destroy, so errors queued against the dead window are flushed rather than surfacing later. Tests should pin three things: the refusal and its message when there is no display and no fixed clock; that the offscreen fallback still happens for captures and timedemos; and that killing the window from outside ends the run with a failure exit instead of an Xlib abort.